When a replay or the project fails to load, the headless player and the game state a reason that is worked out separately, after the load has already failed. That reason can disagree with what the loader actually ran into, such as a damaged stage trailer or mismatched channel lists. The message should give the reason the loader itself met, so that failure reports are accurate and can be tested.

Today every failure site calls RecordFileProblem on the path after the loader has returned false. This applies to LoadProject and to replay playback in main, and to the replay request and LoadWorkingStage in the game. RecordFileProblem probably examines the file again on its own, so its answer is not tied to the failure. A file that opens cleanly but whose recording lists do not match gets a reason unrelated to the real fault. The same can happen if the file changed between the read and the check. I'd rather have the readers hand back the reason they actually hit.

I'll add an optional std::string out-parameter, defaulting to nullptr, to ReadReplayFile and LoadReplayForPlayback. ReadReplayParts will return a const char* reason, with "" meaning the read succeeded. That reason is cRecordReader::Problem() when the reader failed or was cut short. Otherwise it is "damaged or cut short" for a missing trailer or mismatched lists. The default argument keeps existing callers compiling.

LoadProject also needs LoadPlayData and cPalette::LoadFile to accept the same out-parameter, and that still needs a look. The test should pin the exact string for each case. The damaged cases give "damaged or cut short", a newer version gives "made by a newer version of the program", and a missing file gives "No such file or directory".